The server tests carry their own client that frames outgoing messages, reassembles incoming frames, queues decoded messages and waits for a given command id. The library's signalling code now needs tests too, against a scripted peer on loopback, and those tests need the same framing, reassembly and waiting logic. Copying it a second time would leave two decoders that can drift apart. I want one shared helper for a framed TCP stream that both the server tests and the library tests use, with every existing server test behaving exactly as it does today.

Today the server test's Client owns everything about its control connection. Its constructor opens the TCP socket, optionally shrinks SO_RCVBUF to act as a slow reader, and connects. It keeps a 10240-byte reassembly buffer and a pending queue. `send` builds a message, HDLC-frames it with `encode_tcp_packet_hdlc` and writes it. `next` polls, feeds each received byte through `decode_tcp_packet_hdlc`, runs `packet_decode` on completed frames and queues header plus body. `expect` skips messages until one carries the wanted command id and then strips the two header bytes. `loopback` and `readable` are free helpers in the same header.

The library tests need this same machinery. A scripted peer has to read the library's login request and pings, and it has to write replies, partial chunks and unknown commands. I am moving the stream part into a shared `test_support::FramedStream`, along with `Bytes`, `loopback`, `readable` and a frame helper, in its own header. The library's test support header includes it, and this header includes it as well. I prefer this to having the library tests include the server test header, because that would drag in the server and its config. It is also better than giving the library tests their own decoder, since two decoders could disagree on the same bytes.

Client then becomes a FramedStream subclass that adds only what is server-specific: the UDP socket, the UDP port, `userId`, and the login and other protocol helpers. The base class has to be built from an already-connected descriptor, so I add a static `connectTo` that creates the socket, applies the receive buffer size and connects. It can be called in the member initializer list before the base is built. If the connect fails it now closes the socket and returns -1. The old code kept the dead descriptor open and only recorded `connected_ = false`. I expect the base to report "not connected" for -1 and to own and close the TCP descriptor. That lets Client's destructor close only `udp_`. I still need to confirm the base behaves this way.

Everything the tests call on Client has to keep its name and meaning through the base class: `connected()`, `closeTcp()`, `sendRaw`, `send`, `next`, `expect` and the public `peerClosed` flag. The default waits also stay the same, since tests lean on timeouts. The server-specific helpers such as `login` probably call `send` and `expect`, and they should work unchanged through inheritance. I will check them after the move. `udp_` and `udpPort_` are still declared in that order, and `udpPort_` is set in the initializer after the base, so initialization order is fine.

For edge cases, the shared `next` must still return nothing on timeout, once the descriptor is closed, or when `recv` returns zero or less, and in that last case it sets `peerClosed`. A frame split across several reads must still reassemble, because the decoder keeps its state between chunks. `expect` must still skip unrelated commands within a single overall deadline and not restart the wait for each message.

Tests should pin this down from both sides. The existing server tests, including the slow-reader case, must pass without edits. That shows the refactor changes nothing. The new library tests exercise the same class as a peer. One checks that frames are handled once whatever the chunk boundaries are. Another checks unknown commands, built by taking a valid ack and overwriting its command id. A third checks that the number of pings seen within a window is right. Those tests also guard the shared decoder.